When I drag a trim edge or a fade flag in the sample editor's window view, nothing tells me where it lands. The same goes for a slice marker in the slices view and for the position line or a spray edge in the grains view. The only number the editor shows is the gain, in the top-right corner. I want each of these drags to show, while it moves, what it sets: a time into the sample, or a percentage when the sample's length isn't known. Placing edges, fades and slices by ear and eye alone is imprecise.

Today `drawWindowView` has a single readout. When a "gain" slot exists, it builds "gain +x dB" from `gainDb()` and draws it in a small band at the top right of `contentRect()`. It draws in `kStartBar` while the gain is live (hovered, or the body dragged) and in `kGainIdle` otherwise. It skips the readout entirely when the gain is near zero and not live. Dragging `kStart`, `kEnd`, `kFadeIn` or `kFadeOut` changes nothing in that corner. The slices and grains views have no readout at all, only their footers. The missing feedback is simply that no code path turns the dragged value into text.

That corner is already the agreed place for a numeric readout, so I am reusing it rather than inventing a label that follows the handle. A floating label would fight with the flags, markers and footer labels. I am pulling the rect and style into a `drawCornerReadout` helper and the gain string into `gainText()`, so all three views draw the same way. In the window view, an edge or fade drag takes priority over the gain: while `windowDrag_` is neither `kNone` nor `kBody`, the corner shows the handle's readout in `kStartBar`. Otherwise the existing gain logic runs unchanged, including the body drag that moves the gain.

Times come from a `lengthText(fraction)` helper. When `seconds` is known, it gives milliseconds below one second and seconds with two decimals above. I write the test as `!(seconds > 0.0f)` so that zero, negative and NaN lengths all fall back to a percentage instead of printing nonsense. Start and end read their own fractions. A fade reads its length, not its position, so it is `(end - start) * fade`. That span is clamped at zero in case the edges cross, and every slot value goes through `clamp01NanTo0`.

In the slices view, a dragged marker shows "slice N" followed by its time. I only do this for `dragIndex_ >= 1` and below `markerCount`. Marker 0 probably isn't a movable one, so it gets no readout, and the upper bound guards a stale index after a delete. The number shown is `dragIndex_ + 1`, so slices count from one, as users see them. In the grains view, the readout depends on the axis the drag has locked to. With `axisLock_ == 3` it shows the gain, but only if a gain slot exists. With `axisLock_ == 2` it shows "position" with `p` or "spray" with `w`, depending on whether `dragIndex_` is the line or an edge. I believe 2 and 3 are the horizontal and vertical locks, but I should confirm that before relying on it. Before a direction is locked, nothing is shown.

The header needs declarations for `windowReadout`, `lengthText`, `gainText` and `drawCornerReadout`. The file needs `ui/controls/value_text.h` for `ui::formatNumber`. The window view's gain branch shrinks to a call into the shared helpers, and its colours and threshold stay as they were.

A test should pin down the unit switch: just under one second of sample gives ms, and one second or more gives s. It should also check the percentage fallback when `seconds` is zero or NaN, and that a fade readout scales by the start–end span and never goes negative. On the drawing side, the corner should show the edge readout during an edge drag even when a gain slot exists, and the gain during a body drag. A slice drag on index 0 or an out-of-range index should draw nothing, and the grains readout should follow the axis lock.